The certificate question can be answered by a key pressed out of habit. Enter on a focused "connect once" or "always trust" button accepts it, and so does Space after tabbing to it, even when the server's key has changed. The server's names are also shown as given. Direction-override characters can reorder what the user reads, and a long name with no spaces can widen the window or push the fingerprint out of sight. Connecting should need a click or the button's letter. Names should be shown escaped and shortened, and the window should stay small with the whole fingerprint visible.

Today the dialog puts the certificate details in a plain-text QLabel with word wrap and selectable text. Below it sit three buttons: 이번만 연결(&O), 항상 신뢰(&T) and 취소. Only `cancel->setDefault(true)` marks 취소. In a dialog every QPushButton is auto-default, so whichever button has the focus takes Enter, whatever the default is. Tab therefore reaches "connect once" or "always trust", and Enter or Space then accepts it. When the key has changed, that answer should never come from a reflex.

I turn off auto-default on all three buttons, so Enter always goes to the default, 취소. I also give 취소 the focus explicitly. When `keyChanged` is set, the two accepting buttons get `Qt::NoFocus`, so Tab cannot land on them and Space cannot press them. Their mnemonics and mouse clicks still work, and those are the deliberate paths. I considered removing the mnemonics for a changed key, but a letter the user must read off the button is a choice, not a habit. For an unchanged key, tabbing to "always trust" and pressing Space is ordinary button use, and I keep it.

The display problem comes from the label. A name in RFC 2253 form has no blank to break at, so QLabel's word wrap cannot fold it, and the window grows as wide as the name. A huge subject can also push the fingerprint below the screen. I switch to a read-only, frameless QTextEdit with no focus and `WrapAtWordBoundaryOrAnywhere`. Its wrap width is fixed at 64 'W' widths, and its height is set to the document's height, so nothing scrolls. I give it the object name `certificateDetails` so a test can find it. Each field also goes through a `certificateField` helper. It escapes line breaks, controls, and the bidi marks, embeddings and isolates as their UTF-8 bytes, for example U+202E becomes \E2\80\AE. It replaces lone surrogates with U+FFFD. It cuts at a limit that defaults to 60 and appends "… (이하 N자 생략)". The cut must never split an escape: if the limit falls inside one, the whole escape is dropped and counted. The fingerprint itself is not shortened.

Edge cases go into a table. Plain Korean passes through unchanged. A 37-syllable CN stays under the default limit. A 30-character run cut at 20 reports 10 omitted. Eighteen x's, then an override, then "yy", cut at 20, reports 11, because the escape is dropped whole. Eight lone high surrogates become replacement characters. For the full details I use a 100 000-character subject and an issuer of blanks and syllables. The result must hold no U+202E, must contain "SHA-256 지문: " with the full fingerprint, must show the omission mark, and must stay under 1000 characters.

The key test sends real key events to whatever widget holds the focus, so the press goes where a user's would. For each row it checks that the focused widget is a button, and that it is the requested one when a focus is requested. It covers Return, keypad Enter, Escape and Space, each with and without a changed key. Every row expects Cancel except these: Alt+O and Alt+T, and Space on a focused "always trust" for an unchanged key. A mnemonic clicks with a short animation, so the test waits up to a second for the dialog to close. If it does not close, the test ends the dialog with -1, which then fails the comparison instead of hanging. Mouse clicks on 이번만 연결 and 취소 for a changed key close the list.

On screen, the test opens the dialog with the long names. It finds the fingerprint in the text box's document and checks that the cursor rectangle at its end lies within the viewport height. It also checks that the vertical scroll bar's maximum is 0. Finally, it requires the window to be at most 1024 by 700. This needs QScrollBar and QTextEdit includes in the test, and a QTextEdit include in the implementation.